A session whose Sessio.ini has no Titol, or an empty one, shows a blank title bar on the form, yet the check reports this as fine. New sessions are also created with an empty title. The check should warn and say how to fix it, and new sessions should get a sensible title in their language.

Today checkSessionIni reports "ok" both when Titol is set and when it is missing or empty. In the second case it only notes that the form's top line has no title. Nothing points the user at the problem. The reason it happens so often is that writeSession sets Titol with an empty default when no title is given. So the fix has two halves. The session writer gets a default title in the module's language: the session's Idioma, else the one in Quon.ini, else Catalan. The check turns the empty case into a warning, and the message names a concrete Titol line and the --title option of kivdata session.

I keep the place(file, title) location so the warning points at the Titol line, or at the section when the key is absent. The message still starts with "Titol is empty" or "no Titol in [Menu]". The test should plant a Sessio.ini with an empty Titol= and expect a warn on line 3 with the new wording. It should also check that the exit status stays 0, because this is a warning, not a failure. Separate session tests should cover the per-language defaults. They should also confirm that an explicit empty --title is kept, and that rerunning with another language does not replace the title of an existing session.